The windows and their texts do not look the way they were laid out on systems without the Windows faces. On Debian, "MS Sans Serif" and "Arial" fall through to DejaVu Sans, which is wider, so labels and the scrolling credits in the Info window overflow or wrap. Text should fall back to a face with the same metrics, such as Liberation Sans or Arimo, before the generic faces.

Windows that are placed at an outer size also end up the wrong size under a real window manager. The frame is often not known yet when the size gets corrected, so the correction misses. Windows should reach their intended outer size once they are framed.

Today windowLook builds every window font from one list: "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans", "Sans Serif". On Debian neither Microsoft face exists, so Qt lands on DejaVu Sans, whose widths differ from what the layouts assume. The Info form builds its own Arial font inline with "Arial", "Liberation Sans", "DejaVu Sans". I want two named face lists at namespace scope. Each puts the metric-compatible faces (Liberation Sans, then Arimo) ahead of DejaVu Sans and "Sans Serif", which are a last resort. One helper takes a list and a pixel size. windowFont and variableLabelFont keep their sizes, 11 and 17. A new arialFont(pixelSize) goes into the header so that TInfoForm can call arialFont(11) instead of building its own font.

The sizing problem is in OuterSizeKeeper. On Show it posts a zero-delay singleShot that reads frameGeometry minus size, then deletes itself. Under a window manager the frame arrives later, when the window is reparented and moved into it, so at that moment the frame difference is often zero and the resize does nothing. Waiting a fixed time would be fragile. Instead I keep the filter installed and react to Move, Resize and WindowActivate. Each time I check whether the window is visible and the frame size is non-null. Only then does the filter remove itself, schedule its deletion, and resize to the outer size minus the frame.

It must detach before calling resize, because resize sends another Resize event and would otherwise re-enter. Without a window manager the frame stays null, so the keeper just waits and does nothing, which is right. A Move before the window is shown is ignored through the isVisible check. The timer include goes; the string list include comes in. The header comments for the fonts and for placeWindow need updating to match.

Tests should pin down two things. First, that the Info credits resolve through QFontInfo to "Liberation Sans" at 11 pixels on the test system. Second, that a placed window reaches its outer size after the window manager frames it. TInfoForm also loses its global and stops quitting the app on close. The tests then look windows up as top-level widgets, so those test changes belong with this work.